The PostScript and PDF page writers each carry their own copy of the CCITT Group 3/Group 4 bilevel coding loop: code every row, make the closing call, pass on the abort flag. Two copies can drift apart, so the fax stream a PostScript page embeds may stop matching the one a PDF page carries. Both writers should share one behaviour for coding fax pages.

Today the PostScript page writer, for bilevel pages under psFaxG4 or the Group 3 fallback, builds a CcittEncoderState itself. It seeds an abort flag from progress and calls EncodeG4Row or EncodeG3Row2D on each row of width w. It then makes a closing call with an empty row and sets progress aborted if the flag came back set. The PDF bilevel path repeats this almost word for word, and only the output stream differs. I will move the loop into one shared routine, EncodeFaxRows(bitmap, g4, stream, progress), declared next to WritePageJpeg and reused by the PDF writer. Its comment records that at most 7 pending bits, Group 3 only, are dropped, and that a short write sets the abort flag while coding carries on.

In this file the call goes into the TMemoryStream that is then Ascii85-appended. The ccitt.h include can go, since nothing here names the encoder any more. A test should confirm that PostScript fax pages still decode exactly as before; the existing lossless rendering test probably already covers both G3 and G4 kinds.